Today an animated GIF or WebP source comes out as a still image, because only its first frame is written. Users want a choice in the main window to keep such animations, remembered between sessions in config.ini. When an image still ends up as only its first frame, its row should say so.

The main window's header declares the left panel's controls: the input-type boxes, the output format combo cmbFormat with its cmbFormatChange slot, and cbKeepGoing, which is saved in config.ini. Nothing in it lets the user keep animations. The batch request's image options now carry keep_animations, and the command line gets --animation keep|first. So the window needs its own check box, cbKeepAnimations, with a click handler cbKeepAnimationsClick, placed beside cmbFormat and cbKeepGoing.

I follow the cbKeepGoing pattern rather than adding a dialog page. FormShow loads the box from the kKeepAnimationsKey setting, and the click handler writes "1" or "0", reporting errors the way cmbFormatChange does. read_batch_request copies the box into request.image.keep_animations. lock_run_controls has to disable the box during a run. show_row_done needs a case for WrittenFirstFrameOnly that puts the done status and the kFirstFrameOnlyTip tooltip on the row. Tests should check that the setting round-trips, that the box is locked while a run goes, and that the tooltip appears.